The helper that drives a coroutine task to completion while the event loop keeps running is duplicated across two screen-picture tools. The two copies differ only in a comment and could drift apart. Screen-picture code should have one shared version, with the same 10-second default limit, so both tools wait for and tolerate failed steps the same way.

Today each picture tool defines its own file-local runToEnd. Both copies wrap the task in a driver coroutine that swallows any exception, set a shared done flag, and quit a QEventLoop held through a shared QPointer. A QTimer bounds the wait at the limit, 10000 ms by default. If the task finishes synchronously, the function returns before any loop is started. The QPointer guard matters: if the timer fires first, the loop is destroyed when the function returns, and a later finish must not call quit on a dangling loop.

I'll move a single definition into the shared screen-pictures module in namespace tessora::ui. The header declares it with the default and includes QCoroTask, and the .cpp adds the QEventLoop, QPointer, QTimer and memory includes. I'm renaming the parameter to limitMs to make the unit clear. The header comment carries the note that a failed step ends the wait too. Callers need adjusting: one tool pulls it in with a using declaration, and the other tool probably needs the same or a qualified call. Tests should pin down three cases: an already-finished task returns without entering a loop, a throwing task still ends the wait, and a hanging task gives up after the limit.